Some characters that need a gaiji, such as accented capitals like Ą, Ĩ, Ī, Ĭ, Ĵ and ʆ, draw glyphs in the default gaiji face that spill outside the 16-pixel cell. The ink that falls outside is dropped, and the book checker then complains about the generated gaiji files. Every character should get a glyph that stays whole inside the cell. It can come from another font in the face's fallback order, or from the same font drawn smaller on the cell's baseline. Reports should also say which font drew each character, and how.

Today Rasterise asks Impl::Find for the first font in fontconfig's fallback chain that has a real glyph for the code. It renders that glyph at the cell height and returns it as is. PlaceGlyph then clips whatever ink falls outside the cell, so a tall capital with a diacritic loses rows. Nothing ever checks whether the black box fits. The cause is that the glyph is chosen only by whether a font has the character, never by whether its glyph fits.

My plan is to turn Find into ForEachFontWith, a visitor over every font in the chain that has the glyph, and to add a Choose that returns a ChosenGlyph. That struct holds the raster, a GlyphKind, the font file and the size. Fit is judged by a new GlyphFitsCell, which is stricter than PlaceGlyph's acceptance: no column left of the pen or past the advance, and no row above or below the cell. Choose takes the first font whose glyph fits, marked kFits if it is the first font and kFallback if it is later. If none fits, it keeps the first font and tries smaller sizes on the cell's baseline, marked kScaled. I prefer another face over scaling because shrinking makes the glyph visibly lighter and out of style.

Combining marks are the edge case. They have zero advance, so they can never fit. If the first font's glyph has no advance, searching further is pointless, so I return it at once as kUnfit. A lone surrogate still gives nothing. Rasterise becomes the raster of Choose, and FontFileFor should report the font Choose picked, so both comments need updating. A test should write gaiji files for those six overflowing letters plus the sample disc's characters. It should expect no warnings and one glyph block per character. It should also expect that CheckBookSource raises no finding about GaijiMap.xml or Gaiji.xml.